The object model carries a lot of accessor surface on TPCBObject and the layer hash classes that nothing calls. Examples are bounds getters, IsUserImport, GraphicallyInvalidate, and unnamed per-bit flag getters and setters. It also reaches its layers headers through a long project-qualified include path. Trim the unused members and switch to the shorter layers include so the interface shows only what callers use.

Today TPCBObject has four methods, BoundsX1, BoundsY1, BoundsX2 and BoundsY2, that each call GetBoundingRect and return a single corner coordinate. It also has IsUserImport and GraphicallyInvalidate, which go straight to PcbApi queries through FHandle, and SetFlagsBit3, which sets bit 3 and calls Transfer(0). The header adds many more virtual bit accessors whose names say nothing beyond the bit number. I'm deleting the ones that appear to have no callers and keeping the ones still in use, such as SetFlagsBit8Clear, Selected, InComponent, the BitField3 getters and the pad/via flag hooks. I'm removing them outright rather than making them non-virtual or leaving stubs, because a stub would still suggest they mean something. Before I delete each one I need to search the whole project, including subclasses that might override these virtuals, because overrides would stop compiling or quietly stop overriding.

Removing virtuals also changes vtable layout. If any slot order matters to an external ABI, and the hash header's comment about slot order suggests it might, that needs a look. The include of layers/layerset.h moves to the short path, which means the include search path has to resolve "layers/". Beyond that, a clean build plus the existing object tests should be enough. There is no new behaviour to pin down.